Stock slip line amounts are computed inconsistently. The slip's net total, the per-unit prices written to warehouse movements, and the line amounts saved with each slip all take the plain price-times-quantity figure. That figure is really the line's gross value before tax. Net value and gross value should be two separate concepts, so that any future reduction on a line (a line discount, for example) automatically reaches net totals, movement costs, stored line totals and VAT alike. Totals and saved values must stay exactly as they are today.

In StokFisiToplamlari the loop adds KDVSIZTUT_USD into BRUT_USD and AsilKDV / AsilKDV_USD into the VAT fields. It also builds local `net` and `netUsd` sums from KDVSIZTUT and KDVSIZTUT_USD, and those become NETTUT and NET_USD once VAT is added. StokFisiHareketleri derives the local and USD unit prices for each movement row by dividing the same two gross figures by MIKTAR. StokFisiYaz writes those figures as the stored line amounts when `tutarli` is true. So the idea of "gross amount" and the idea of "net amount the stock actually moved at" share one accessor, and nothing marks where they differ.

I'm giving the line struct a separate net-amount pair, NetKDVsizTut and NetKDVsizTutUSD. For now they just return KDVSIZTUT and KDVSIZTUT_USD. AsilKDV and AsilKDV_USD will be based on them, and explicit gross VAT helpers (KDV_TUT, KDV_TUT_USD, KDVLI_TUT) will sit beside them. Here I switch every place that means "net" to the new accessors: the `net` and `netUsd` accumulators, the movement unit prices, and the two persisted line totals. BRUT_USD stays on the gross accessor, because that total is meant to be before any reduction. I could instead redefine KDVSIZTUT itself later, but that would silently change the brut total and any other code that reads it as gross. Keeping two names makes each caller state which one it means.

For edge cases, the USD unit price is still only computed when MIKTAR > 0 and is null otherwise. The local price still goes through StokFisiBirimFiyat with the same arguments, just from the net figure. When `tutarli` is false the stored amounts are still typed null doubles. Since the net accessors equal the gross ones today, all numbers come out identical. Other readers of KDVSIZTUT elsewhere in the project probably need a look to decide whether they mean gross or net.

A test should pin down that NETTUT equals KDVTUT plus the sum of the net line amounts, and likewise for NET_USD. It should also check that the movement unit price equals the net amount divided by quantity, and that saved line totals match the net amounts. With today's values these all match the previous results, which is the point of a refactor.